The form keeps design values as bare literals scattered through its code: the entry length limits (20, or 21 with a leading minus), the unit caption prefixes "UNITS: " and "CONVERT: ", and lamp indices. The same facts are written again in several places and can drift apart. Each value should be written down once and read from there wherever it is used, with the calculator behaving exactly as before.

Right now paste_value sets txtDecimal.max_length from literal 21 or 20, depending on whether the entry starts with '-'. swap_units rebuilds Label1 and Label2 with hard-coded "UNITS: " and "CONVERT: " prefixes, so it repeats the unit-label text that the conversion set-up also produces. in_normal_use lives in this file and tests arrow_on[2] by raw index. I'll move these facts into one shared header of design values that this file and the conversion code both include. Paste then takes its limits from the signed and unsigned entry lengths. Swap calls a single show_unit_captions helper, which the conversion code provides, instead of formatting the captions itself.

in_normal_use goes away from this file. I still need to check that it is defined somewhere else, or callers such as swap_units stop compiling. A test should check three things: a pasted negative value still gets a limit of 21 and a positive one 20; swapping units still shows the swapped abbreviations behind the same prefixes; and swap still does nothing outside conversion mode.